Capture and playout streams each carry their own copy of the code that connects a stream's socket to the driver's end and logs a failure. The copies can drift apart. I want one shared step with identical behaviour and an identical log message for both directions.

Today `CaptureStream::bind()` and `PlayoutStream::bind()` each call `socket_.connect(from_, error)`. If that fails, each logs "stream %u: cannot bind to %s:%u: %s" through `logFrom(driverHost_, LOG_INFO, ...)` and returns early. Otherwise each sets `bound_` and `boundTo_`. Everything after those two assignments differs between the two: capture also sets `driver_` when no relay port is known, and playout logs a debug line. So I only want to share the connect-and-log part, not the whole bind. I'll declare a free function in the header next to `udpStreamStart`. It takes the socket, the endpoint, the stream id and the driver's host, and returns whether the connect worked, so each caller keeps its own early return.

The definition goes outside the anonymous namespace in the capture file, where the header can reach it. The log text, its level and its host argument must stay exactly as they are. A test should check that a failed connect leaves `bound_` false and logs that line once. A successful connect should still end with the stream bound to `from_`.